The crossover code in EQ keeps its own private little-endian 16-bit writer for filter frequencies, which duplicates the byte-packing logic used for the device image elsewhere. Encoding of device image fields should come from one shared place, so the byte layout stays consistent and cannot drift between copies.

Right now WriteFields in the EQ source writes the high-pass and low-pass sent frequencies through a file-local WriteUint16 in the anonymous namespace. It stores the low byte first and then the next byte, which is little-endian. The kind and slope codes go in as single bytes at offsets 2, 3, 6 and 7 from kXoverFieldsOffset. The helper is correct, but it is a private copy of logic that belongs with the device image format. The DeviceImage header probably already offers PutU16 for this. Before I swap callers I need to confirm that it also writes little-endian and takes the same pointer-and-int arguments, because otherwise the on-device layout would change without anyone noticing.

The plan is to include model/DeviceImage.h, delete WriteUint16, and call PutU16 at both frequency sites. I also want to check whether other files still keep their own copies that should move over. A test should write a known crossover into a block and check the exact bytes, including a frequency above 255 so the byte order is pinned.